The data folder's file names ("TIKO.db", "tikora.lock", "tikora.ini", the ".copying" suffix) are spelled out as string literals across many source files, with one private copy in the folder setup code. Each name should be defined once and shared, so that a rename or a typo cannot leave the code disagreeing about where the data file lives.

This benchmark opens its 100 000-question bank by appending the literal "TIKO.db" to BenchBankFolder(100000). The same literal appears in the connection-string builder, in DataFilePath, in the bank-build and mock-draw benchmarks, and in a test helper. DataFolderSetup also holds its own file-local DataFileName constant. Nothing checks that these copies agree, so renaming the file would mean hunting down every one of them.

I am moving the names into a shared header, DataFolderNames.h, that holds DataFileName, LockFileName, DeploymentSettingsName and CopyingSuffix. Every caller, this file included, then includes that header and uses DataFileName instead of the literal. DataFolderSetup drops its local copy so the name does not exist twice. Callers that join a folder and a name with a slash keep that slash themselves.

The resolved paths should come out exactly as before. A test should check that DataFilePath and LockFilePath still end in the same names they used to.